Our tests read written movies back with libavformat in two separate ways. The movie probe only looks at stream 0, decodes just the first frame and counts every packet as video. The test-video helper has its own full decoder that yields every frame, the audio bytes and the duration. So a movie with an audio track, or with video that isn't stream 0, is probed wrongly. The two readers also drift apart. I want one reader that finds the video stream wherever it is and reports every frame, the audio and the duration, so all movie tests share it.

Today ProbeAvi takes fmt->streams[0] as the stream to describe. It counts every packet from av_read_frame toward packets and keyPackets, whatever stream the packet belongs to. It hands packets to the Decode helper only until one image comes out, and that image becomes info.first. Decode sends one packet and asks for one frame. A decoder with delay gives back nothing until later, so the first-frame logic just keeps feeding packets. No flush ever happens, so frames still buffered at the end are never seen. Meanwhile the test-video header has DecodeAll. It picks the video with av_find_best_stream, drains every frame and flushes with a null packet. It gathers audio packet bytes and reads fmt->duration. It returns frames, audio, codec name and duration.

I am folding DecodeAll into ProbeAvi and dropping the Decoded struct and the Decode helper. AviInfo gets the frames vector, audio bytes and duration in place of first. The stream is chosen with av_find_best_stream, called only if avformat_find_stream_info succeeds; otherwise v is -1 and info.ok stays false. This is stricter than DecodeAll, which ignored the find_stream_info result. I think failing there is right for a probe. format, streams, width, height, rate and codec still describe the chosen video stream, with streams still the total stream count. DecodeAll's codec field was the decoder's name, while AviInfo.codec comes from ProbeAvi's existing code. Callers that used d.codec probably need a look to check the names match, for example "h264".

The alternative would be to keep both readers and have the probe call DecodeAll. That leaves the packet and key-packet counting broken for files with audio, and two open/read passes per file. One loop is simpler. Inside it, packets whose stream_index is v are counted, checked for AV_PKT_FLAG_KEY, and sent to the decoder. Each accepted send is followed by a drain lambda that pulls frames until receive fails. Packets from any stream whose codec_type is audio have their bytes appended to info.audio. Other stream types are ignored. After the loop I send a null packet and drain again so delayed frames arrive. That matters for mpeg4 or h264 with B-frames, and DecodeAll already relied on it.

The quantiser comes from AV_FRAME_DATA_VIDEO_ENC_PARAMS side data, still halved for MPEG-style decoders. It must come from the first decoded frame only, so I set it only while info.frames is still empty, before that frame is pushed. With frames in presentation order that is the same frame first used to be. When a frame has no side data or nb_blocks is 0, quantiser stays -1.

Decoding every frame costs more than stopping at the first. These test movies are short, so keeping one path matters more. The frame is allocated once and freed after the final drain, along with the packet and the context.

Callers have to change. Tests that read info.first now take info.frames.at(0); at() throws on an empty vector, where the old isNull assertion failed cleanly. The test-video header no longer decodes and points at ProbeAvi in its comment, so users of DecodeAll move to ProbeAvi. A test should pin down that a video with audio reports packets for the video alone and a non-empty audio buffer. It should check that the frame count equals the packet count for intra codecs and that the first frame's pixels match. The existing mpeg4 quantiser expectation should still hold.